The snapping settings (whether snapping is enabled, snap distance and item distance) are read by two identical five-line blocks, one in KSMainProvider::EndInitialize and one in openWidgetsSelector. The two copies can drift apart. Snapping configuration should be read in one place so that startup and closing the widgets selector always apply it the same way, with defaults of on, 10 and 20.

Right now KSMainProvider keeps a `snapping` bool and a separate `snapper` object. Both EndInitialize and openWidgetsSelector read "main/snapping" (default true) from QSettings. When snapping is on, they reserve 2 * catalogue.size() entries in the snapper. They also set snapDistance from "main/snapDistance" (default 10) and itemDistance from "main/snapItemDistance" (default 20). The two blocks are identical, and a new snapping setting would have to be added to both. I'll move the enabled flag and the snapper into one snapping object with its own readSettings(settings, catalogue.size()) method. Each call site then becomes a single line. This is better than a private helper on the provider, because the flag, the reservation and the distances belong together, and other code that uses snapping can probably move onto the same object later.

Anything that still reads `snapping` as a bool or touches `snapper` directly has to change, and that still needs a look. The test access helpers change too: the test should read the flag and snapper_ through a SnappingAccess instead of ProviderAccess. The tests should pin the defaults (on, 10, 20). They should also check that snapDistance is reread after the selector closes, for example a stored value of 4.